The test helpers that build a sample "words" course log entry and check whether a saved file holds it live only inside one test source. That keeps other course log tests from using them. The helpers should be shared from the common test helpers header so several test files can build and check the same logged entry.

Today one test file defines WordEntry, which builds a "words" entry named "w" with the text "logged", a fixed timestamp, one chord and two times. The same file defines HoldsLoggedWord, which looks for the text "\"text\" : \"logged\"" in the file's bytes. Both are plain file-local functions, so no other test can reach them. I want them in the shared test helpers header next to ChordOf and ReadBytes, which they already use. Because the header is included by several translation units, both must become inline to avoid duplicate definitions. The header must also include courselogentry.h so it can see CCourseLogEntry.

The copies in the failed-writes test have to go, or they will clash with the header's versions. The header already seems to provide QDateTime, since ChordOf and ReadBytes live there, but that include still needs a look. The existing tests should pass unchanged, because the entry's fields and the search pattern stay exactly as they were.